When thermwatch is started under nohup or as a background shell job, the hang-up or interrupt that the parent means to be ignored still stops the server. Those ignored signals should keep their meaning, so the server keeps publishing after a hang-up. SIGTERM must still end it cleanly, even if the parent left SIGTERM ignored too.

Right now StopSignals puts SIGTERM, SIGINT and SIGHUP into the set that gets blocked and waited for. Waiting on a signal with sigwait-style delivery ignores the inherited disposition. So a SIG_IGN that nohup set for SIGHUP counts for nothing, and a hang-up ends the server with exit code 0. My fix is to look up the current disposition of SIGINT and SIGHUP with sigaction and add each one only if it is not SIG_IGN. SIGTERM is different: it is how the server is meant to be stopped, so it always goes in. I also reset SIGTERM to SIG_DFL, in case a parent that ignored it passed that along to threads started later or to exec'd children. I probably shouldn't restore the handler for the optional signals. If I left them unblocked, SIG_IGN would simply keep dropping them, which is exactly what nohup asked for. The header comment has to change so it describes the conditional stop set.

The new process test should copy what nohup does. It sets SIGHUP and SIGTERM to SIG_IGN around Start and then restores the old actions, so the test runner itself is not affected. After the first reading arrives, it sends SIGHUP and changes the zone file. Then it checks three things: the new temperature is still published, the server is still Running, and Stop(SIGTERM) returns 0. That last check pins down that SIGTERM works even though it was inherited as ignored.